Several sources, including the command-line compile backend used by the tests, the scripted test backend, the compile backend interface and the language server, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (around 100 columns), and a few comments and continuation lines are aligned oddly. I want these files formatted consistently, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The code works, but it was written to a wider line width than the formatter now expects. In the command-line backend the constructor's initializer, the `compileFiles` signature, the `argv` initializer list, the `runProcess` call and the `nlohmann::json::parse` line are all long lines. The same pattern appears in the `compileFiles` overrides of the scripted backend and of `MissingSession`, in `BackendScript::setMessages` and `factory`, in the `ProgressReporter` constructor and `begin`, and in several long expressions in `LanguageServer`. The trailing comment on `failure` in `CompileResult` is padded further than the formatter pads it.

I will run the formatter over the affected sources instead of rewrapping by hand. Hand edits would drift again and would not match how the tool packs things like the `argv` list, which it lays out as an aligned grid. The gap between `<iostream>` and `<nlohmann/json.hpp>` goes away, so those includes become one block. That means the formatter may sort them together. `<nlohmann/json.hpp>` already sorts after `<iostream>`, so nothing moves. The project header `"lsp_channel.h"` stays in its own group after the blank line.

The edge cases are whitespace-only but worth a look. The `SessionBackend` constructor's brace-initializer continuation moves by one column. The `clientProgress_` assignment and the `textDocumentSync` capability object are rewrapped, but their contents stay the same. Braces are not added to the now-wrapped single-statement `if` and `for` bodies. That is still correct, but I will read each one to make sure no body is split wrongly. String literals, including the error message text and the command-line flag names, must come through byte for byte.

Nothing outside formatting has to change, and I add no tests, because no behaviour changes. What needs pinning down is that the build still compiles cleanly, that the existing LSP tests using both the scripted backend and the command-line backend still pass, and that running the formatter in check mode over these files reports no further differences.